The integration and soak tests reach into controls through public accessors such as Label_Disconnected(), Winsock_ActiveXClient() and Timer_Connect(), which exist only so tests can see those children. The tests should find the children by name instead. That way the controls need not expose their internals to tests.

Today the events test's LabelShown() calls control->Label_Disconnected() directly. The syslog, shell, soak and profiles tests do the same with the label. The shell tests also do it with Winsock_ActiveXClient() and Timer_Connect(). Each of these accessors ties the tests to a public member of the control just to read a child's state. I want the tests to look the child up by its object name and type through a small shared test helper. That helper is korvel::testing::Child<T>(parent, name) in tests/support/children.h. This file needs that include, and its LabelShown() needs to call Child<platform::StatusLabel>(*control, "Label_Disconnected").

This only works if the label's objectName really is "Label_Disconnected", and the same goes for the socket and timer names. That still needs a check in the shell. The helper should fail loudly, not hand back a null, when no child matches. Otherwise a renamed child would make the test crash instead of fail clearly. Behaviour stays the same, so the existing assertions on whether the label is hidden are the test. Once no test calls the accessors, they could probably be made non-public, but I will check their other callers first.